Today the contract-sheet sweep and the Measurements and Addenda tab sweeps only visit the rows the grid happens to show. A long contract list is therefore only partly checked, and the result depends on the window's size. Every contract should be visited, from the first row down to the last, however many are on display.

Right now contractSheetSweep and tabSweep take a rowsOnDisplay count and hand it to sweepMoves. That function first jumps to the last row, then back to row 0, then steps down only as far as min(rowCount, max(rowsOnDisplay, 1)) - 1. With 10 rows and 4 on display it yields 9, 0, 1, 2, 3, so five contracts are never checked. The row-on-display limit is the cause. Clamping or enlarging the value would still tie the alerts to how the grid looks. It is cleaner to drop the parameter from both declarations and from sweepMoves, so the moves are simply 0 through rowCount - 1. The opening jump to the last row becomes pointless and goes away too.

The guards stay as they are. The "Meu fornecedor" sample company still does nothing, and so does a sheet with fewer than two rows. A currentRow of -1, or any row outside the list, still gives no moves. For the tabs, fewer than two listed rows still produces only the completion text. Callers that pass a display count need updating; that probably means the window code that runs the sweeps. The tests should pin the full sequence from the first row. That means 0..4 for five rows and 0, 1 for two rows. The tab cases become 0..3 and 0..2, and the empty results stay empty.